The shared command-line parser for our two programs knows each program's extra options by hand. The console's --log FILE and the player's --lirc SOCKET are hard-wired into the shared code: in the usage text, in the parser and in the parsed result, each behind its own yes/no switch. Adding an option to one program means editing the shared parser and the shared options record for everyone. I want each program to declare its own value-taking options (name, value placeholder, help line) where it builds its syntax. The shared code should then list, parse and return them without knowing what they are.

Right now ProgramSyntax carries two booleans, readingsLog and lircSocket, and the shared parser branches on each one three times. It prints a fixed usage line, adds a QCommandLineOption for "log" or "lirc", and copies the value into a dedicated field, options.log or options.lirc. The shared header even says in a comment which program owns which flag. This is the wrong direction of knowledge: the shared module describes every program's private options, and a third option would mean a third boolean, a third field and three more branches.

I'll replace the booleans with a list of option descriptions in ProgramSyntax. Each one has a name, a value name like FILE or SOCKET, and a help text. Parsed values go into a name-to-value hash on ProgramOptions, with a small value(name) accessor that returns "" when the option is absent, so callers keep the same "empty means not given" rule as before. I considered keeping typed fields and only moving the help text out. But then the shared struct would still grow a field per program option, and that is the coupling I want gone. A string map is enough because every such option today is a plain string path.

In usage I build "  --NAME VALUE" and left-justify it to 22 columns, then append the help. That keeps it aligned with the hand-written lines above for names this short. A longer name would just push its help text to the right, since leftJustified doesn't truncate here, and that's acceptable. In the parser I register one QCommandLineOption per declared option and read the values back by name. An option a program doesn't declare stays unknown to the parser, so the console still rejects --lirc and the player rejects --log. The legacy bool-returning overload will construct ProgramSyntax with an empty list explicitly.

The callers change with it. The console's main declares "log" with its help text and reads options.value("log"). The player needs the equivalent for "lirc"; I still need to look at how it reads the socket today. The tests move to the new syntax and should pin down several things. The declared option's value comes back through value(). The help output still contains "--log FILE". An option declared only by the other program is refused. And --connect keeps working when a program declares its own options.